The Qt and Win32 main windows each run the orrery's start-up, per-tick and shutdown steps themselves. Form_Load computes geometry, prints info, draws the sun, places the bodies, records the cursor, starts the timer and marks the screen saver active. The timer handler checks the AutoChange setting before drawing a frame. Each window also keeps its own copy of the 100 ms tick interval and the black colour. Two copies of this order can drift apart. The orrery's lifecycle should live in one shared place, and both windows should do only platform work.

Right now the Qt frmMain holds a ModPublic reference only so that Timer1_Timer can read modPublic_.settings.AutoChange. Its Form_Load calls four scene_ methods in a fixed order, assigns scene_.CursorPos, calls SetTimerEnabled(true) and then SetScreenSaverActive(true). Form_Unload calls SetScreenSaverActive(false). The Win32 window repeats all of this almost word for word; only CursorPosition() and SetScreenSaverRunning differ. The load order, the auto-change rule and the screen-saver flag are orrery behaviour, not platform behaviour, so I want them in the scene behind scene_.Load(), scene_.Tick() and scene_.Unload().

For the scene to start the timer and set the screen-saver flag, it has to reach them through OrreryHost. That interface already has CursorPosition, SetTimerEnabled and EndProgram, so I add SetScreenSaverActive(bool) as one more override. In Qt this forwards to the free function quorvane::SetScreenSaverActive, which must be called fully qualified because the member now has the same name. In Win32 it forwards to SetScreenSaverRunning. I could instead pass callbacks into the scene or leave the flag with the windows. But the host interface is already how the scene calls back into the window, so one more virtual keeps things uniform. Once Tick reads AutoChange, neither window needs modPublic_, so I drop it from both. The scene still needs a look to confirm it holds its own ModPublic reference.

The duplicated constants move to shared core headers. kBlack goes to core/platform/color.h and the tick interval to core/platform/tick_interval.h. Qt then uses kTickInterval, and the Win32 copy of kBlack goes too. The Win32 file still declares its own kTimerInterval, which I leave alone here. Some ordering must be kept. Win32 Form_Load still calls TakeDirtyRegion after Load so the first paint shows the whole canvas. Qt's Timer1_Timer still calls update on the dirty region after Tick. Load must keep the old order: geometry, info, sun, bodies, cursor, then the timer and the screen-saver flag. Tick must check AutoChange before DrawFrame.

Tests against a fake OrreryHost should check a few things. Load enables the timer and sets the screen saver active, after the bodies are placed. Tick calls AutoChangeFocus only when AutoChange is non-zero. Unload sets the screen saver inactive. Both windows should still build against the widened interface.